The translation tool can only create an empty file, show info, and look up lines. There is no way to build a translation file from readable text, dump one back out, or make a translation current in data/settings.txt without editing by hand. Users need import, export and use commands.

Today this header declares only RunNew, RunInfo and RunLookup, and main accepts exactly a command and FILE, with --chapter allowed only for lookup. I am adding three declarations. RunImport takes the target path and a source text path. It must refuse when the target already exists or the text is malformed, and never leave a half-built file behind, so it probably builds into a temporary file and moves it into place. RunExport prints the same text form that import reads. RunUse takes a NAME and optional config and chapter, so std::optional fits here better than sentinel values; this needs the <optional> include.

Main also has to change. Import takes three positional arguments and the others take two. --chapter becomes valid for use as well, and a new --config belongs to use only. Tests should pin down that export output re-imports to an equivalent file, that import fails on an existing target or bad text and leaves no file, and that use rewrites only its own keys in settings.txt.